The `control` command only handles compression springs. Asking for a tension or torsion control calculation ends in a usage error saying those types "follow". Users who measure a tension spring (initial tension, eye factor) or a torsion spring (leg lengths, leg angles, correction factor) cannot check it from the command line. They should be able to run `control compression|tension|torsion KEY=VALUE...` and get the same control calculation that each type's control page gives. Each type should accept only the keys that make sense for it. An unknown type should get a clear message naming the three valid choices.

Right now `Control` turns the first positional into a spring type and rejects anything but `ArtDruck`. It then parses a fixed list of keys: material, d, De, Di, n, end-coils, L0, L1, L2. It writes d, De, Di, n, L0, L1 and L2 into their cells without checking whether each was given, so a missing key is written as whatever `kv.Number` returns for it, probably 0. Only end-coils is guarded by `kv.Has`. After that it marks De and Di as given when they are non-zero and calls `CalcKontrolle`. None of this is specific to compression except the key list and the type check.

The gap is the key set. A tension spring's control page also asks for F0 and whether to use the k factor. A torsion spring has no L0, L1, L2 or end coils. Instead it has the leg length RH, the two leg angles alpha1 and alpha2, and the q factor. I will build the key list per type in a small helper, `ControlKeys(art)`. The common five keys come first. Torsion (`ArtSchenkel`) adds its four keys, and every other type adds end-coils and L0 to L2. Tension (`ArtZug`) also gets F0 and k-factor. Passing this list to `ParseKeyValues` keeps the existing behaviour where a key the type does not know is a usage error, so `RH=` on a compression spring is refused instead of silently ignored. I prefer this to one large union of keys, because a union would accept meaningless input.

I fill the cells from a single table mapping each key to its cell, covering all types. Every write is guarded by `kv.Has`. Since a key outside the type's list can never be present, the table does not write to cells the type does not own. A key the user leaves out now keeps whatever `CreateFeder` set up, where before it was overwritten. That is a small change for compression too, and probably the better one. The two flags go into the boolean cells `MitBeiwertK` and `MitBeiwertQ` as `kv.Number(...) != 0`. I should check how `ParseKeyValues` stores a `Flag` so that this reading matches it. The De/Di "given" marking stays as it is.

The type check becomes a rejection of `ArtNone` only. The message quotes the unknown name and lists compression, tension and torsion, on the assumption that `SpringTypeFromName` maps those three names and returns `ArtNone` for anything else. That is worth confirming. The help text for `control` names all three types. It is now long enough that I wrap the description onto a second, indented line.

Separately, I am moving the save-and-report block out of `FinishCalculated` into `SaveSpringTo(ctx, f, path)`. It returns `ExitOk`, or writes the path and `LastSaveError` to stderr and returns `ExitRejected`. `FinishCalculated` keeps the same exit codes. `Resave` had a copy of the same block, so it can call the helper directly. The helper needs a declaration in the shared CLI header so that other command files, probably including the coming eye commands, can use it too.

Tests should cover three things. First, `control tension` with F0 and k-factor, and `control torsion` with RH, alpha1, alpha2 and q-factor, should both run and print the calculated spring. Second, a key from the wrong type, such as L0 on torsion or F0 on compression, should give a usage error. Third, an unknown type should give a usage error whose message names the three valid types. A compression run without L1 or L2 should still behave sensibly, and `resave` and `calc -o` should still report a failed save with `ExitRejected`.